The demo-data test fails on slow setups, such as a server database backend or an instrumented (sanitizer or coverage) build. The script runs kelvoctl hundreds of times and can take minutes, so it exceeds a hardcoded wait. The test should not spuriously fail just because the environment is slow.

The test runs the demo-data bash script through a QProcess, with KELVOCTL set in its environment and h as an argument. It then does QVERIFY on waitForFinished(240000), so anything slower than four minutes counts as a failure before the exit code is even checked. The script calls kelvoctl on the order of 600 times. Against a server database, or in a build with instrumentation, each call is slow enough that the total can go past that limit. The failure then has nothing to do with correctness.

I could raise the number, but any fixed value is still a guess, and it duplicates the per-test timeout CTest already enforces. Passing -1 waits without limit and leaves hang detection to CTest, which is configurable per environment. I'll add a short comment explaining why the wait is unbounded. The exit-code and stderr checks that follow stay unchanged, so real script failures are still reported. It is probably worth checking that CTest actually sets a timeout for this test.